The surface program's tests do not cover two set-up failures. The first is a file-name list that gives a DIR_NAME group asking for month-by-month data, which this build does not support. The second is a case that turns simple leaf layers off for the trees, so the trees would need the radiation exchange between patch groups. Both should end the run abnormally with a clear report and the call chain. Tests should pin this down so the behaviour cannot drift quietly.

The failure cases in FailuresEndAbnormallyWithTheChain set up a case directory, run the surface executable, and check the tail of the log against an expected report. That report is the error line, the explanation, the chain of routine names, and "### abnormaly terminated". Month-by-month data fits this table. I append a DIR_NAME group with BASE='mdata' and MON='m' to file_name. I create mdata/m01 and copy the per-case input files into it: SurfProp.txt, LAD_simple.txt, WaterTemp.txt, Building.txt and RmHeat.txt. That way the run can only fail because the month-by-month feature is missing, not because a file is absent. The expected tail is the data error, the line saying dir_name is given in the file-name list, the line saying month-by-month data are not available in this build, and then tsrf_prep_init, tsrf_main01 and tsrf_main00.

The trees case is different. I expect it to surface as a program error raised from tsrf_prep_init, not as a data error with a full chain. So I give it its own test and do not force it into the table's tail format. I only check that the exit status is 1 and that the output contains "### program error -1- (tsrf_prep_init)".

To turn simple leaf layers off, I append a TSRF_DATA group with LTRSMPL=.false. to cntl.dat. I then blank line 31, which holds the sample's own TSRF_DATA group. Otherwise two groups would be present and the read might take the sample's group instead of mine. I should check that line 31 really is that group in the surface sample, because the line index is fragile. A comment above the test explains why the case stops at set-up.